A regex object that runs over GBK text (create, then match_count, match_text, sub_match_text, replace) always makes a full UTF-16 copy of the source page first. It then converts each match back to GBK every time a match is read. For pages of several megabytes, the decoding and the fresh memory cost as much as the matching, or more. Simple patterns should be matched directly over the GBK bytes, and reading a match back should be a plain byte copy. The results must be exactly the same as today's, including group values and the empty-match behaviour. The general path must remain for everything else.

Today `RegexObject::create` rejects an invalid pattern early. For a valid one it decodes the NUL-trimmed source into a UTF-16 string, reusing `RegExpMatches::spare_subject_buffer()`, and hands that string to `component_->execute`. The resulting collection holds the only copy of the source. `match_text` and `sub_match_text` convert one match from UTF-16 back to GBK on every call, and `replace` works on `matches_->subject()`. So every create pays for a full decode, and every read pays for an encode, even when the pattern is as simple as a class with a quantifier.

The component can now offer a matcher that runs straight over GBK bytes through `direct_matcher()`, which is null when the pattern isn't simple. Its `run` appends byte offsets: start and end for the match, then a pair for each group, with `kUnset` for a group that took no part. It returns false, leaving the offsets as they were, when the text isn't plain GBK or a search goes over its budget. That fallback is important. I try the direct path first, and on failure I go on to the existing decode-and-execute path, so the results stay those of the general engine. I put the direct result into a separate `DirectMatches`, held by `direct_` next to `matches_`. Only one of the two is ever set, and create resets both.

`DirectMatches` keeps a GBK copy of the source plus a flat offsets vector with a stride of 2*(groups+1). Then `slice` is just a pointer and length into that source. An unset group returns an empty Text, the same way the old path returns an empty sub-match. I copy the source only after `run` succeeds, so a fallback never pays for the copy. This path also needs buffer reuse, the same way the UTF-16 path has its spare subject buffer. Touching fresh pages for a large page costs more than matching it. So the constructor takes thread-local spare buffers and the destructor gives them back. It only gives back a buffer larger than the current spare, and only up to a 256 MiB cap, so one huge page doesn't pin memory for good. Because the object owns thread-local buffers by move, copying it is deleted; it is shared through `shared_ptr<const>`.

The accessors need to handle either backing. `match_count` reads whichever one is set. `match_text` and `sub_match_text` check their bounds through `match_count()` and `sub_match_count()`, so the validation lives in one place. `sub_match_count` still returns 0 when there are no matches, and otherwise reports `direct_->groups` or the first item's count. `replace` has no direct engine, so on the direct path it decodes `direct_->source` and calls the existing `component_->replace`. Replace is rarer than reading matches, and that keeps its output identical. The decoded replacement is computed once in either case.

Other pieces also need to change. The header needs the forward declaration and the new member, and its comment about which copy is kept needs rewriting. RegExp needs to build and expose the matcher when it compiles. The GBK units module needs a pair table so the matcher can decode characters inline. The `global_search` flag has to reach `run` so that a non-global create finds only the first match, as it does now.

Tests should compare both paths on the same inputs. They should cover match counts, match and group text (including groups that took no part and empty matches), and the fallback when the text has a lone 0x80 or 0xFF or a bad pair, where results must still come from the general engine. They should also cover non-global mode, out-of-range indices returning empty, replace after a direct create, and repeated creates on one thread reusing buffers without leaking an earlier source into later results.